The rules for zelka's trun.bat are written out by hand in several places: the driver checks the two lines and "echo off" one way, the recovery that works a tournament out from its files checks them another way, and the anchor code builds and splits the command line itself. The step arithmetic is likewise repeated. Backing up, restoring, flushing and saving the record are loose functions reading fields on the tournament, so they are hard to test alone. Each of these rules should live in one place, and user settings should be kept apart from the tournament's own state, without changing any behaviour or message.

Today ReadBattleCommand splits trun.bat with CrLfLines and checks for exactly two lines, the first "@echo off". It treats a second line of "echo off" as no battle, and otherwise requires the first word to be "vantrel". AfterZelkaRun compares trun.bat against the literal "@echo off\r\necho off\r\n" to decide whether to draw the bracket. WorkOutFromFiles repeats the two-line check, and the anchor code has its own CommandFile and CommandWords. Four copies of one format will drift apart, so I want a single reader that sorts the bytes into a battle, no battle, malformed, or some other line, plus one writer of the bytes. The steps arithmetic, rounds * (perRound + 1) and 1 + rounds * (perRound + 1) + battle - 1, belongs beside them.

The durability steps are spread the same way. BeginZelkaRun chooses the backup folder by step parity, "/odd" for odd steps and "/even" otherwise, and stores backupDir and backedUp on the tournament. A free FlushEverything checks tournament.flush, AfterZelkaRun calls RestoreFiles with those fields, and Save is a free call. I will gather backup, restore, flush and save into one object on the session that owns a disk. The backup bookkeeping then stops living on the tournament, and a test can drive it through a real disk. Keeping the free functions and only adding constants would remove the string duplication, but not the scattered state. The fast, zelka, battle, launcher, retries, battleTimeout and flush options move into a settings group, so every read becomes tournament.settings.x. That touches RunZelka, RunBattle, MayRetry, NoteRetry, PrepareNewTournament, BattleFailure and BattleWords.

ReadBattleCommand must keep its messages word for word. The missing-file message stays, the malformed case keeps the text about the two lines zelka writes, and the other-line case still quotes the line through Printable. I will switch over every kind and throw after the switch, so that a new kind brings a compiler warning instead of silently returning. The reader has to carry the offending line for that last message and the words after "vantrel" for a battle.

In WorkOutFromFiles, a missing trun.bat shows up as an empty string from disk.files. Under the old check it failed the two-line test, so the reader must call empty bytes malformed or recovery would change. A line that is neither "echo off" nor a vantrel battle used to fall through to the battle branch there, and it still does, since only the malformed kind is rejected and only no-battle takes the round-closing branch. AfterZelkaRun's bracket test should compare against the shared no-battle bytes, which must equal the old literal exactly.

The anchor code's kCommand, kTally and kCountdown, along with the file names it reads, should come from the shared constants, and CommandFile should call the shared writer. The output of that writer has to match the old "@echo off\r\nvantrel south north 0<mode> 1\r\n" byte for byte, because anchors compare against what zelka wrote. Headers change as well: the bracket headers move under a bracket folder, and a steps header is added.

The shared-folder test should now back up through the durable object. It needs to pin down that step 1 still lands in runzelka.bak/odd and that restore still refuses a symlinked or foreign-owned copy with the same messages. HeldInBackup is now reached through the disk. I also want tests that the reader sorts each kind correctly, empty bytes included, and that the step functions reproduce both formulas.